Code that drives controls with timers cannot ask whether a given timer is running or what period it was given. It has to track that separately. Some timers are also stopped and restarted every few milliseconds, and each cycle builds a fresh timer. Callers need that query, and restarting should cost little.

Today `timers_` maps a control and id to a plain `QObject*`. `SetTimer` casts it back to `QTimer*`, and `KillTimer` erases the entry and deletes the timer, so each stop and start creates a new object and new connections. I'll store `QTimer*` directly, which means this header has to declare `QTimer`. I'll add a const `TimerActive` that returns false when the entry is missing or the timer is not active, and writes `interval()` into `period_ms` only when that pointer is non-null. `KillTimer` will then only `stop()` the timer and keep it for the next `SetTimer`. Because of that, killing a timer that is already stopped now returns false.

A kept timer now lives as long as its control. The control can outlive this object's members, so the timer's `destroyed` handler would erase from a dead `timers_`. The destructor therefore has to disconnect every timer from `this`.

Tests should cover:
- start a timer, then check it is active with the right period;
- kill it, then check it is inactive and that a second kill returns false;
- restart it and check the same timer object is reused;
- destroy the control and check its entry is dropped.